A computed schedule file written with tabs can be read back as comma-separated. The writer quotes a cell holding commas, and those commas can outnumber the record's tabs. Such a copy must read with the delimiter it was written with. A header kept as first read must not flip that delimiter either.

Today the reader picks the delimiter by counting commas and tabs outside quotes in the first record. That fails on what our own writer produces. A tab-separated cell like "p,q,r" gets quoted. Read with commas, those quotes sit inside cells and end no cell, so both commas count, and the header `s\t"p,q,r"` is taken as comma-separated. I'll score each delimiter by stray bytes instead: the other delimiter, or a quote in a cell that is not in quotes. A record that is malformed under a delimiter is ruled out. Ties go to the one that splits more cells, then to the comma.

The writer also needs a check it can call, `read_with(record, delimiter)`. A record that leaves a quote open must count as undecided, since a later line could close it. ScheduleWriter can then trial-write a header kept as first read and quote it anew if it would misread. Tests should pin the writer-style cases for both the delimiter choice and `read_with`.